Two problems show up around the service and the connection. The check for whether the kyvelsvc service process is gone reads the service PID several times, and the program can change that PID from another thread, so the check and its "kyvelsvc (%d) is gone" log can refer to different processes. When the configured proxy host and port are too long to combine, the connect request still says a static proxy is in use and sends its credentials, just without the proxy address. It should connect with no proxy at all and log that it did so.

Right now zrgui_check_zrsvc_terminate reads the global svc_pid three times: once in the guard, once to build the /proc/<pid>/stat path, and once in the error log. Since the program may set svc_pid from its own thread, those reads can differ. The function could open one process's stat file and then log a different PID, or pass the guard and build a path from a value that changed since. I'll copy svc_pid into a local once at the top and use only that copy. The parsing also has leftovers. A `name` buffer is declared and then voided, and the leading PID is scanned into a variable that is never used, though a failed scan still makes the result "not gone". I'll reduce it to one expression: read a line, find the last ')', scan the state character after it, and treat the process as gone only when the state is 'Z'. An empty read or a missing parenthesis still counts as not gone, the same as now. The one change is that a line with no leading number no longer blocks the 'Z' test, which seems harmless for a stat file. When the file can't be opened at all, the process still counts as gone.

In ZRUI::doConnect, when both m_proxy and m_pport_str are set, the code adds ZR_ATTR_CONNECT_PROXY_IS_STATIC before it knows whether the "%s:%s" string fits in the 1024-byte buffer. On overflow it only drops ZR_ATTR_CONNECT_PROXY_CONFIG and logs "not sent", but it still sends the auth user, password and domain. The receiver then gets a static-proxy request with no address. I'll format the string first and decide before adding any proxy attribute. If the string is too long, I'll log that we connect without the proxy and skip the whole block. I'm not choosing truncation: a cut host:port would point somewhere wrong.

On edge cases, I'll use -1 to mean "no proxy". This covers a missing proxy or port, a string that is too long, and probably also a negative return from snprintf itself, which will now be quiet rather than logged as too long. The old check was `n > 0`; I'll test `n >= 0`, since the colon alone makes n at least 1 whenever formatting works.

Tests should cover these cases. A proxy that fits sends the static flag, the config string and any auth fields. A proxy that is too long sends none of them and logs the error. With no proxy set, nothing proxy-related is sent. For the service check, a stat line whose name holds blanks and ')' must still parse the state after the last ')'. State 'Z' means gone, and other states or unreadable content mean not gone. The logged PID must match the one that was checked.